The measurements viewer shows a stale list when it is reopened after files change, and other screens are not told when a deletion or edit there changes the store. Delete questions also default to "Sim" and don't say which worker or measurement is about to be removed. Destructive prompts should default to "Não" and name what they affect.

Today the header of `Medidas` exposes only `setStackedWidget`. Nothing lets the viewer refresh from the files, and it emits nothing after a change. `perguntar` takes just a title and text, and every question goes to the asker with no default, so deletes are one Enter away. I plan to add a public `listarArmazem` that resets `raizListada`, re-syncs, forgets the shown exposure if its file is gone, and re-marks. I also want the viewer to call it whenever the stack switches to this page. This seems better than refreshing only after local edits, because other screens download and import into the same store.

I will add an `armazemAlterado` signal, emitted from `alterar` unless the result is `Recusado`. A failed attempt may still have touched files, so it emits too. `perguntar` gets a `Perguntador::Padrao` parameter that defaults to `Sim`, which keeps existing callers compiling. That needs the perguntador header included. `MainWindow`'s `perguntar` should match. A test should pin down that the delete prompts default to `Nao`, and that the signal fires on `Feito` but not on `Recusado`.